The score table file is read whole, whatever its size, so a damaged or foreign file of any length is loaded into memory before it is rejected. Script-set score names can also be arbitrarily long. The game should refuse oversized table files and keep stored names short.

Today LoadScores calls scoreFile.Load() with no limit, and only then does ParseScoreTable judge the bytes. A huge file in the scores path is read in full first. LuaSetScoreLine takes the name from ReadText as it is, so a script can put a 100000-character name into the table, and that table is then written back out. I want to bound both ends. I cut the name in SetScoreLine to a longest row name, and I pass a largest table size to Load. The size must cover twelve rows of the longest names with room to spare, which 4096 bytes does. I bound the load rather than check the size after parsing, so memory is never spent on an oversized file.

For the test, I add a damage case to the existing parameterized suite. Its trailing bytes come to exactly kLargestScoreFile bytes of filler. The damage cases probably expect the default table back, so this case pins that an over-large file falls back to the defaults. The score functions test pins that a long name is cut to exactly kLongestScoreName characters.